The memory budget check for the lane runtime counts one eight-voice buffer for every output and every linked input of a voice node. The lane runtime now lets outputs whose lives do not overlap share a buffer, and it only adds buffers for summing inputs. Because of this, the budget overcounts and can refuse patches that would actually fit. The per-node figure should count the lane buffers a node really adds. It should also count the lane plan's own per-node bookkeeping. The compiled graph should report the figure it was checked against, and compiling with sharing turned off must still count every output on its own.

Today `nodeMemory` charges each voice node in the lane runtime a set number of stretches. When `copiedIn` holds, it adds `records * (outputs + linked)` plus `lanesPerKernel * (outputs + linked)`. That second term assumes every output gets a private eight-voice buffer and every linked input is copied into one. The assumption no longer holds. The lane buffer layout reuses buffers between outputs with disjoint lives and only allocates for inputs that sum several sources. So the charge is too high, and the budget check in `validate` can name a node as needing more memory than it really does. The charge also leaves out the lane plan entry itself: the node's lists of ports and pointers, and its part of the buffer layout.

I don't want to rebuild the sharing logic inside `nodeMemory`, because only the layout knows which lives overlap. Instead the caller will pass the count in. The signature gets an `int64_t laneBuffers`, and the compile supplies `made + sums` from the `LaneBufferLayout` for that node's render index. I'll use -1 as the default sentinel meaning "unknown, fall back to `outputs + linked`", so existing callers keep their current lane buffer count and the classic runtime its current figure. The value only matters when `copiedIn` is true, so the classic path is unaffected either way. The record term `records * (outputs + linked)` stays as it is, since records are not shared. I'll also add a fixed `perLaneEntry` of 1024 bytes to the bookkeeping whenever `copiedIn` holds, next to `perNode` and the per-record entries.

A few edge cases need care. A lane-runtime voice node whose kind has no lane kernel still has 16 records and still gets the lane charge. A node whose outputs all reuse earlier buffers passes 0 and pays only for its instances, records and bookkeeping. The cast `uint64_t(laneBuffers)` is only reached when the value is non-negative. On the caller side, the render-index mapping has to be inverted correctly, because `made` and `sums` are indexed in render order while nodes are visited in builder order. The graph should store the total it validated against, so tests and tools can read it.

Tests should check several things. With sharing off, the figure should be at least as large as with sharing on, and the render output should be identical. A chain of voice nodes should be charged fewer lane buffers when sharing is on. A call with -1 should reproduce the old `outputs + linked` figure. Note and global nodes should not get the lane plan entry.